Every call to the engine deletes any file called SCRATCH in the working folder, at the start and again at the end, even when the card file is missing. A user's own file with that name is silently lost. Naming the card file, report or interface file SCRATCH is refused as a file error. The engine should leave a file called SCRATCH alone like any other file and treat that name as an ordinary choice for inputs and outputs. A run should create or delete nothing beyond the files the caller names.

Right now the entry point checks `sameFile(input, ScratchFile::fileName)` and then calls `ScratchFile::deleteLeftover()` before it even checks that the card file exists. Report opening throws a FileError if the report is the scratch file. `finish` closes the scratch with `closeAndDelete()`, or deletes a leftover one. So the engine owns the name SCRATCH in the current directory. The guards exist only because of that deletion, and they turn reasonable file names into errors. They also don't protect a file the user simply keeps there.

I could give the scratch file a unique temporary name instead. But that still writes to disk, can still leave leftovers behind after a crash, and keeps the cleanup logic. The records only need to live for one call, so I'd rather keep them with the call itself, in `ctx_.scratch`, and drop every disk action tied to the name. Once nothing deletes SCRATCH, all three guards can go: the card-file check, the report check, and the interface-file message that names the scratch file (which probably sits in the scratch or interface open code and still needs a look). `finish` then closes the report, card file, interface file and peak file, with no scratch step in between. The comment in `placeOfStop` about the scratch being its own unit, which kept its records from counting as lines, no longer applies. Whatever in the scratch type opens or deletes a real file needs checking.

The tests should show three things. A missing card file leaves the folder empty without any SCRATCH setup. A completed run leaves a user's SCRATCH file byte-for-byte intact. The old file-error cases for SCRATCH go away, and the test comments that mention "no scratch file" need rewording.